The command-line tool can check, resave, dedupe, query and report on a data folder, but it cannot search. To find which territory holds a name, street or phone number, you have to open the window. That is awkward in scripts, and it is impossible while the window already holds the folder.

I want a `find TEXT` command. It should search all territories the way the window's search does, print one tab-separated line per match, and never write anything. It should work on a locked folder. Its exit code should follow grep: 0 when something matched, 1 when nothing did, and 2 on any error.

Today `run` loads the tables under a `TFolderLock`. It decides whether the command writes: anything but `check`, and `report` only when the template file is missing. A writing command stops when the lock is held, and a read-only one goes on. Every failure returns 1, whether the tables fail to load, the folder does not exist, or an exception reaches `main`. Wrong command lines return 2. `main` allows five commands, and dedupe, report and query take exactly one argument. There is no way to search from the command line, although the database layer already has a finder in uFind.h. It should probably be the same one the window uses, so the two give the same results.

I will add `find` as a read-only command. It joins `check` in the `writes` test, so it reads a folder the window holds "as last saved". The lock tests get a "window holds it: find" row that expects the read to happen. `find` builds a `TFind` over the loaded `TdmMain`, runs it, and prints number, locality, street, resident, phone and `Where()`, joined with tabs. A tab, CR or LF inside a value would split that line, so I replace each of those characters with a space. This is simpler than quoting, and the output is meant for cut/awk-style consumers.

The exit code is the subtle part. Grep's convention uses 1 for "no match", so every failure path for `find` has to become 2. That covers load failures, a missing folder and the final fall-through after the catch in `main`. A small `failure(command)` helper keeps the other commands at 1 and does not disturb their tests. The one I nearly missed is `parser.process`. On an unknown option it exits by itself, with code 1, and `find` would read that as "nothing matched". So I call `parser.parse` first and turn a parse error into my usual "wrong command line" output with exit code 2. `process` still runs afterwards only to handle `--help` and `--help-all`.

Edge cases: text that is empty or only whitespace is a wrong command line (2), because it would match everything or nothing in a confusing way. The tables are stored in an ANSI codepage, so a letter such as Ł can never be stored and therefore never match. I report the first such character through `FirstNonAnsiChar` on stderr and return 1, since "nothing matches" is the truthful answer and not an error. Otherwise I pass the text through `UnicodeToAnsi` before searching and convert the results back with `AnsiToUnicode`. The `--all` stripping still happens before parsing. A search for the literal "--all" would still reach `find`, because it is appended back to the positional arguments.

The usage text changes too. The positional argument becomes "argument" and shows `[NUMBER|--all|TEXT]`. The command list gains `find`. A paragraph describes the output columns and the three exit codes, and the lock sentence now names find among the commands that read.

Tests should pin down several things. A name in both territories prints one line per territory. A punctuated phone number finds a differently punctuated do-not-call entry. A search term shows up in both SearchDataTable and StreetTable rows. "Zebra" gives 1 with empty output. The non-ANSI letter gives 1 with the exact stderr message. The folder snapshot is unchanged in every case. The existing load-failure matrix gets a `find Baker` row, and for that row the expected exit code is 2 rather than 1.